When saving an exam result fails, the warning shows whatever raw error string the report writer returned, and that text is not in the user's chosen language, so a Russian user may read English system text. The reason for the failure should follow the program's language, as the message around it already does.

Today EvaluationWindow::saveRecord passes a QString to ExamReport::append and puts it straight after the report path. It picks the sentence with a ternary on LanguagePolicy::isEnglish and builds the path through m_app.path(ProgramPaths::examReportName()). Only the lead-in is translated, never the cause. The same thing happens in discardUnfinishedTicket, in the journal keeper's writeFailed, and in the editor and results windows. So I am replacing the bare string with a structured FileError. It carries a kind and a path, and reason(policy) renders the cause in the chosen language. A helper that only swapped strings here would still leave every other caller showing untranslated text.

Here I hold a LanguagePolicy once, take the lead-in from policy.text(russian, english), get the path from m_app.paths().examReport(), and append error.reason(policy). The message still appears for both languages, never silently. The other callers, ExamReport::append's signature and AnsiText must all take FileError. Tests should pin that a missing folder gives Kind::NotFound and a Russian reason, not just a non-empty string.